Choosing File > Exit while the game windows are open does not end the trainer cleanly. The run should end with a normal exit code and no dialog at all, neither an inform nor a question. The log must still finish with its "Run Stopped on" line. The same must hold when a failed check stops the run and when SIGTERM or SIGINT arrives. This needs a regression test that drives the whole trainer in a child process and chooses Exit, alongside the existing failed-check test.

Today every way out of the loop ends in QCoreApplication::quit(). That covers the main window's Closed signal, Stop after a failed check, and the termination pipe that SIGTERM/SIGINT write to. quit() first asks every top-level window to close, and the game windows refuse that as if the user had tried to close them. So Exit with the game windows up probably leaves the loop running or brings up a question. I'll route all three paths through one TrainerApplication::Leave() that calls exit(0). That ends the loop without polling the windows. The windows then go away when the main window is destroyed after the loop, so the shutdown code after exec still runs and writes "Run Stopped on". I prefer this to making the game windows accept a programmatic close, because that would mean telling a user close apart from a shutdown close.

The test harness has to reach Exit. The child mode in this file now takes a third argument, fail or exit, so main requires argc >= 4. In exit mode the started hook triggers form.Exit1 from a zero-delay timer. Otherwise it keeps calling NewGame before any game has started.

The new test sets up the table folder beside the program so the game windows actually open. It then expects exit code 0, no "INFORM:" or "ASK:" in the child's output, and a log that starts with "Run Started on " and ends with "Run Stopped on ". The child runner must also kill a child that hangs, rather than leave it running.